Output streams that use a client buffer are always played a fixed two blocks after the block the interrupt reports as done, whatever delay the open reports for that buffer length. They should be played after exactly the reported delay, from one block up to the ring's length less one, so that playback stays sample-exact with the timing the client was told.

Right now QvPlayAhead is a single constant of 2. Every stream fills the play slot two blocks after the block the interrupt reports as done. For a client-buffer stream, the open reports a delay that depends on buffer length, and that can be 1, 2 or 3 blocks. So the played timing and the reported timing disagree. What I want is for a client-buffer stream to fill its play slot by its own delay in blocks, anywhere from 1 to QvRingSlots − 1. Other streams keep QvPlayAhead.

Once streams can write at different distances ahead, a mixer can no longer assume that the slot it writes has just been cleared. So I'll add QvMostAhead = QvRingSlots − 1 and clear the slot at that distance before any stream mixes into it. The header comment should state this. Tests should check that each delay the open reports (for example 1408 frames gives 1 block and 2048 frames gives 3) is the delay actually played. The two-board test's offset also changes.